Tests that hit the response time-out currently wait on the real clock, even though the fake engine's pauses only count milliseconds and never sleep. Those tests should be fast and deterministic, with the response wait measured in the fake engine's own time.

Today the fake engine's SleepMs only adds the requested milliseconds to iSleptMs. WaitForResponce, however, times itself with a CStopwatch on the steady clock. So a test that expects no answer spins through polls until real wall time passes the short response time-out, and the number of polls depends on machine speed. The engine is gaining an overridable ReadClockNs, and the stopwatch can take a counter, so the fake can supply the clock.

I keep time in an iNowNs field and advance it only inside SleepMs, so time moves exactly when the engine pauses. The wait's pause of 0 is meant as a yield, and if it advanced nothing the loop would never reach the time-out. So each pause moves the clock by at least one millisecond. iSleptMs still records only the requested amount. The stopwatch's calibration reads see no movement, which probably gives a zero gap. A test should pin that a missing answer ends the wait as a time-out after the expected fake time, with no real delay.